The receive notification sound currently plays through the system's default audio output, whatever that is, and ignores the user's audio settings. When someone has chosen a particular output device, or sends audio over TCI instead of a sound card, the chime for a directly addressed frame should follow that choice. Today the only way to hear it somewhere else is to change the system default. The sound should go where the user configured audio to go, so it is heard on the intended device.

Right now notifySound() holds a bare QSoundEffect created with no parent. loadNotifySound sets its source to the user's file if it exists, otherwise falls back to the bundled qrc recv.wav, and sets volume to 0.8. playNotifySound plays only once the effect reports isLoaded. A post routine deletes the effect before the application object goes away. The effect is never given an output device and has no notion of TCI, so it always lands on the default sink.

I'll put the playback behind a ReceiveSound player object. It owns loading and playing, and probably runs its own thread. That is why the post routine stays: the thread must not outlive the application object. loadNotifySound just forwards the path to the player. The fallback to the bundled sound and the volume handling move into the player, and they still need checking there. playNotifySound now takes the AppSettings. It builds a TransmitOutput from them, with soundCard set to the inverse of audioOverTci() and deviceName set to audioOutput() as UTF-8, and hands that to play. The caller in AppController::runFrameCallback has to pass settings_. Because the output is read at play time, a settings change takes effect on the next chime without reloading. The null-holder guard stays in both functions, since the holder is nulled after release.

The OwnSoundServer side gains setDefaultSink, which the player can probably use to steer output to the named sink. Tests should pin down three things. A release followed by load or play must be a no-op. TCI mode must select the non-sound-card path. The configured device name must reach the player unchanged.